Several CLI and run-file test suites each carry their own copy of a temporary-folder class and a file-reading helper, differing only in small ways. I want one shared implementation used by all of them, so fixes and features like example copying or permission cleanup apply everywhere.

Right now this test file defines its own ScratchFolder. Its constructor runs mkdtemp on a "korvel-cli-XXXXXX" pattern under the temp directory, and its destructor calls remove_all and ignores errors. The file also has its own ReadAll that slurps a file through an ifstream. Sibling suites repeat the same code with small differences. One adds an Example copier from KORVEL_EXAMPLES_DIR, one copies a fixed example in its constructor and exposes operator/, and one resets owner permissions before removal and adds WriteAll. The copies have already drifted.

I'll move the class and the helpers into one shared test header. Each file then pulls in the names with using-declarations, so call sites keep working unchanged. Aliasing Scratch to ScratchFolder avoids renaming in the other suites. The shared destructor needs to keep the permission reset, or the run-file tests that lock down directories will probably leak folders. The shared class also needs both Example forms. The suite that used operator/ still needs a look at its call sites. A quick test should confirm that the folder exists during a test and is gone afterward, even after permissions are tightened.